When the history folder cannot be written, the store keeps the failed changes and writes them with a later save. This goes wrong when a place is noted, a save fails, the place is then forgotten and that save fails too. Once writing works again, the forgotten place comes back in the file. The later save should write what the store holds at that moment, so a forget stands. The "places are not kept" warning should also be given once per store while writes keep failing, instead of once for the whole process.

Today `save` hands the pending changes to the worker thread and empties `m_unsaved`. If `file->write` fails, the worker queues a callback back onto the store that puts each failed change into `m_unsaved` with `try_emplace`, keeping the value that failed. That breaks when two saves fail in a row. The first failure carries kA with its Keep record, and the second carries kA as none because it was forgotten. The callbacks run in that order. The first one inserts the old record, and the second one's `try_emplace` does nothing because the key is already there. So the stale record wins and the forgotten place is written later. The warning is also wrong: `told` is a function-level static, shared by every `HistoryStore` in the process. One store's failure can silence another store's first warning.

The fix for the retry is to stop carrying values back at all. The failed changes should only say which locations are dirty. When the callback runs on the store's thread, it takes the value from the book as it is then, using a new `PlaceBook::recordOf` that returns the record or none. This is better than trying to order or merge the two failed batches. The book is already the truth, and reading it covers every mix of notes and forgets. It also covers a new note that has gone into `m_unsaved` since: `try_emplace` leaves that entry alone, and it matches the book anyway. For the warning, I'll replace the static with a `m_toldWriteFailed` member. It is read and written only inside the worker lambda, so it stays on `m_thread` and needs no lock.

`recordOf` is declared next to `positionOf` and `isWatched` and works the same way, with a lookup in `m_places`.

The test points the history folder at a plain file so writes fail. It notes kA and finishes, then forgets kA and finishes again, and runs the event loop so both retry callbacks land. It then removes the file, notes kB and finishes, and destroys the store. A message handler counts warnings in the `tafsir.history` category. The test checks that there is exactly one warning, that the file reads with no problem, that kA is absent and that kB sits at 50.